On POSIX, beginTimerResolution and endTimerResolution do nothing, on the assumption that sleeps are already precise. On Linux that assumption fails: the kernel may let each sleep run past its deadline by the thread's timer slack so it can batch wake-ups. A frame loop that brackets its sleeps with these calls expects them to wake on time, as they do on other platforms. Make them deliver that on Linux, and put things back as they were afterwards.

Right now beginTimerResolution just returns 0 and endTimerResolution is empty. The comment says POSIX sleeps already have sub-millisecond resolution. The granularity is fine, but on Linux every nanosleep can overshoot by the thread's timer slack, which defaults to 50 us. A frame loop pays that on every sleep. Linux lets a thread set its own slack through prctl with PR_SET_TIMERSLACK, so I'll do that inside beginTimerResolution. First I'll read the current value with PR_GET_TIMERSLACK and store it in a file-local variable that holds -1 when nothing is saved. Then I'll set the slack to 1, the smallest value, because passing 0 would reset it to the default. endTimerResolution will restore the saved value and clear the variable.

Some edge cases. If begin is called twice, the second call must not overwrite the saved original, so I only save when nothing is saved yet. If end is called without a prior begin, it does nothing. If the set call is refused, sleeps are simply left as they were, so I ignore that result. The prctl header only exists on Linux, and I guard the calls with PR_SET_TIMERSLACK so other POSIX systems keep the old no-op behaviour. Timer slack is per thread, so begin and end probably need to run on the sleeping thread; the callers still need a look to confirm that. A test should check that after begin PR_GET_TIMERSLACK reads 1, and that after end it reads the original value, including after nested begins.